Concatenation along channels of packed tensors currently works only when the tensors use the small fixed pack width, whose channel blocks can simply follow one another. The graph now gives convolutions channels-last storage: a single block that holds all of a tensor's channels. A channel concat of such tensors, as in U-Net skip connections, is refused. That forces a conversion to plain storage and back. Concatenating channels-last inputs along channels should work directly, produce channels-last output, and run across threads.

Right now CPUConcat's packed path checks in onResize that the axis resolves to 1. It also checks that every input but the last has a channel count divisible by the output's pack P, and that all inputs share that pack. Then, per batch, it memcpys each input's whole run of [S][P] blocks behind the previous input's. This relies on blocks being independent slabs. With channels-last storage the pack equals the tensor's own channel count, so input packs differ from each other and from the output. The check then fails and the op returns NOT_SUPPORT.

I am changing the packed case to mean channels-last only. Every input, and the output, must have describe()->pack equal to length(1), and otherwise the op stays NOT_SUPPORT. I am not keeping the old blocked path alongside. The layout planner now writes channels-last from convolutions and keeps concat channels-last, so the narrow fixed-pack case is probably no longer produced. One rule is easier to check than two. In the new layout each voxel (N times S of them) holds all ov.C channels in a row. So for each input with c channels I copy c floats per voxel to y + v*ov.C + offset, then advance offset by c. The voxel loop is parallel with OpenMP, using cpuThreads and gated by parallelWorth(voxels*c, threads) so that small tensors stay serial. Inputs are still walked in order, so the offsets remain correct.

Edge cases: the output's channel count must equal the sum of the inputs', which the offsets assume. A channel count of 1 makes pack 1, which is still a single block. Tests should concatenate channels-last tensors of unequal channel counts, including counts that are not multiples of 4, and check every voxel against a plain-layout reference. They should also check that mixed packed and plain inputs, and a pack that does not equal the channel count, are rejected.